Extracting or converting files into an output folder can currently be redirected by what already sits in that folder. A symbolic link where a file is due gets written through, so the file it points at is replaced. A link where a subfolder is due is followed too, and nothing stops a write from landing in the game folder, which should only ever be read. Writes should stay inside the chosen output folder: links there are replaced, never followed. A replaced file should keep its permissions. Temporary files left by an interrupted run or a Ctrl-C should not pile up.

Today CAtomicFile::Open takes a whole path. RenameTarget lstats it, and when it finds a symbolic link it stats through the link and resolves it with realpath, so the rename replaces the file the link names. The temporary goes beside that path as ".NAME.PID.N.tmp". Every folder component is resolved by the kernel on each call, so a link anywhere below the output folder, such as "voice" pointing outside, carries the write wherever it leads. The existing test even checks this: writing "link.txt" makes "real.txt" read back as "new", and the link survives.

That behaviour is the cause. I want the model tar uses when it extracts. The folder the user names, and the path leading to it, may contain links they made on purpose, so I open it once and keep its descriptor in a new CWriteFolder. Everything below it is reached one component at a time with openat and O_NOFOLLOW, and the file is placed with renameat relative to a descriptor. A link where a folder is due becomes a failure that names it. A link where a file is due is simply renamed over, because renameat replaces the link itself and never follows it. I considered keeping realpath and checking that the result starts with the output path, but a string prefix check races with changes to the folder and is fooled by bind mounts. Descriptors avoid both problems.

The game folder needs its own guard, because a user may legitimately point the output at it, or inside it, through links. So Refuse records the (dev, ino) identity of a folder. Open and OpenFolder compare every folder they pass against those identities, which works however the path reaches that folder. A refused path that does not exist yet refuses nothing. Replacing a regular file should not quietly change its mode, so before the rename I capture mode, owner and group and apply them to the temporary, with the owner set only where the system permits. FIFOs, devices and folders stay refused.

Temporaries get a name a later run can recognise: ".NAME.tarnwick-PID-N.tmp", with the name part cut to 200 characters. IsTemporaryName parses it. The first time a folder is used, SweepOnce removes temporaries that an earlier interrupted run of this program left there. The PID can probably be used to spare files that belong to a live process, which I still need to check. For signals, a fixed table of 32 slots holds each temporary's folder descriptor and name. The table uses lock-free atomics so the handler can unlinkat the temporaries and then _exit with 128 plus the signal number. Names longer than NAME_MAX, or more files open at once than the table holds, are not registered, and a signal then leaves them behind. A window program keeps its own quit path, so installing the handler is an explicit call, RemoveTemporariesOnSignals.

The path-based Open stays for callers outside an output folder. Its parent folder must still exist, and it now places the file through the same descriptor code, so it also replaces links rather than following them. The descriptors move into a CFileDescriptor that closes itself. Callers that extract archives will need to switch to the CWriteFolder overload. File names built from stored CP932 names probably also need an escaping step that keeps them distinct, which belongs in the text conversion code.

Tests should pin down the following. A link at the file position is replaced, and its old target still reads "old". A link at a folder position fails without writing outside. The refused folder is untouched however the path reaches it. A file with mode 0600 keeps 0600, and a FIFO is refused. No temporary survives either a failure or a Drop. A child process killed mid-write leaves no temporary and exits with 128 plus the signal number.